The Qt socket backend keeps its own copies of the remote host, remote port, local port and tag, and stores its own data-arrival and error callbacks. The serial-port backend does the same for its port settings and notification. Every backend, and probably every test double, has to repeat this bookkeeping, and the copies can drift apart in how they store values or guard unset handlers. The socket backend should keep only what is specific to Qt transport. Property values and event delivery should behave the same for every socket implementation without each one rewriting them.

Right now QtSocket::Impl holds remoteHost, remotePort, localPort and tag as plain fields. Each has a trivial setter and getter on QtSocket. Impl also holds two std::function members, onDataArrival and onError, along with a fail helper that sets the state to Error and calls onError if one is set. The Qt signal lambdas capture only the Impl reference and go through those members. None of this is Qt-specific. It is the state and event surface of the socket control, so it belongs with whatever every socket implementation shares.

The serial port is being reshaped the same way. QtSerialPort now derives from a base that owns the comm port, device path, settings, buffer sizes and the OnComm handler. The Qt class keeps only opening, I/O and an applySettings override, and it reports received bytes through a notify call. I want the socket to follow that pattern. QtSocket will read the endpoint through RemoteHost(), RemotePort() and LocalPort(), and write the bound port back through setLocalPort(). It will report events through protected raise calls on the shared base rather than invoking stored callbacks. Keeping a thin forwarding layer inside Impl would still leave two places that own the values, which is the duplication I want to remove.

The lambdas change from capturing only d to capturing this as well, so they can call the base's raise functions. Impl is destroyed in QtSocket's destructor after tcp and udp are aborted, and the base outlives that. I still need to confirm that abort does not re-enter these handlers in a way that matters. The Closed-state guard in both error handlers stays.

Ordering needs care. The old fail set the state to Error before calling the handler, and a handler may read State(). So at each of the three failure sites (TCP errorOccurred, UDP errorOccurred, and a failed Bind) I set the state to Error first and raise second. The RemoteHostClosedError branch still moves to Closing without raising anything. The UDP readyRead handler still drains every pending datagram into the buffer, and it raises data arrival only when the buffer is non-empty. The old code also skipped the call when no handler was set. The base's raise functions probably need to keep that no-op behaviour, and I should check that they do.

Bind is a subtle case. After a successful bind to the configured LocalPort(), the actual port is written back through setLocalPort(), so binding to port 0 reports the port the system picked. That setter now belongs to the base. I have to check that it only stores the value and does not react to the change by closing or rebinding. Connect and SendData read the endpoint through the accessors at call time, as they did before. The socket header must drop its overrides of the removed members and derive from the shared base. Any other socket implementations or fakes should move to that base as well.

Tests should pin down several things. A host and port set through the public accessors must reach connectToHost and writeDatagram. A UDP bind to port 0 must leave LocalPort() non-zero. A refused TCP connection must leave State() as Error, both inside the error handler and after it, and the handler must receive the mapped number and Qt's text. A UDP datagram must produce one data-arrival with the buffered byte count, and GetData must return and clear that buffer. Errors raised with no handler installed must not crash. Errors arriving after Close must still be ignored.